The 3D object-set loader needs to read texture image files into memory without creating a 2D sprite. Today the only way to read a BMP, PNG or JPEG (with colour-key bleeding) goes through loading a sprite slot, so the 3D code cannot reuse the reader.

LoadSpriteImage currently does everything in one body. It checks the slot, deletes the old sprite and rejects an empty path. It then tries ReadBmpImage, ReadPngImage and ReadJpegImage in turn, bleeds colours when hasRealAlpha is 0, and hands the result to CreateSpriteFromImage. The reading part depends on nothing in the engine. That makes it the natural piece to expose. I will split it into a function that fills an ImageBuffer from a path and a colour key and returns false when no reader accepts the file. LoadSpriteImage then calls it and keeps its slot handling. I'm keeping the path check inside the reader so every caller gets it.

The path is expected to be resolved already, possibly a "mem://" block. Callers must therefore not resolve it a second time. The INI loader gets the same guard for memory names, because resolving again would free the block. I'm not sure a failed read leaves the image empty. The header comment promises that, so I need to check that the individual readers leave nothing behind on failure. For tests: a sprite load should behave exactly as it does now, and an empty or unreadable path should return false.